The names given to the page copies of hits build their time stamp with a private formatting call inside the page-copy code. The records' time column is formatted separately by the shared time helpers. This means there are two hand-written copies of the same zero-padded layout that can drift apart. The compact stamp should come from the shared time-text helpers, beside the "YYYY-MM-DD HH:MM:SS" form, so that both forms stay consistent. Both should be tested so that every part is zero-padded, which keeps file names and records sorting by time.

Right now `numericDateTimeText` calls snprintf itself with "%04d-%02d-%02d %02d:%02d:%02d". Separately, `hitCopyFileName` in the page-copy code fills its own 32-byte buffer with "%04d%02d%02d-%02d%02d%02d-" and prepends that to the copy name. The two layouts are the same six fields in the same order with different separators. I'd rather have the compact one sit next to the numeric one as `compactDateTimeText`, declared in the header as "YYYYMMDD-HHMMSS". Then the file-name code can call it and drop its `<cstdio>` include.

To avoid a second copy of the snprintf call, I'll put a small helper in an anonymous namespace that takes the CivilTime and a format string. The two public functions then differ only in the format. I'm keeping the format as an argument rather than passing separator characters, because the two forms differ in more than one place: the date-internal dashes, the middle separator and the time colons. One literal per function reads more clearly. The trailing dash before the copy name belongs to the file name, not to the time, so `hitCopyFileName` appends "-" itself. Its output should stay byte-for-byte the same.

The tests need to pin down the padding, since that is what makes the texts sort. I'll cover single-digit month, day, hour, minute and second (2024-03-05 04:07:09), the last second of a year (all fields at maximum width), and midnight on 1 January, where zeros must still fill every field. Each case checks both functions, so a drift in either format shows up. While in the test file, I'll also reflow a couple of long case initialisers in the GBK text-around table for consistent formatting; their contents stay the same.